The `settings list` command writes stored setting values to the terminal unchanged. A stored value that holds control characters, such as an escape sequence, can drive the terminal or corrupt the tab-separated columns. Values should print with control characters shown as text, the way other CLI output already handles names and titles.

Today the `list` branch builds a QTextStream on stdout and writes each row's code, kind name, value from showValue and meaning, separated by tabs. Per-drive rows without --drive get a placeholder in place of the value. The value goes out raw, so anything saved into settings reaches the terminal byte for byte. The helper that escapes control characters, EscapeControlCharacters, is already used elsewhere in the CLI, and I'm moving its declaration into a shared terminal_text header that cli_command.h includes. So I can call it here and print through PrintLine instead of a local stream, which also lets me drop the QTextStream include.

I escape only the value with default keepTabs, because the value is where outside data enters. The placeholder, code and meaning are our own strings. Building the row first and then escaping the whole line would also escape our tab separators, and the default keepTabs=false would turn them into text, so I escape the value alone. A tab inside a stored value then becomes visible text and can no longer shift the columns. A test should store a value containing ESC and a tab, run `list`, and check that each appears escaped while the row still has exactly four tab-separated fields.